When several desks share one clinic database on a server, the arrears book window never notices that another desk has saved a visit or settled a debt. It keeps showing old rows and old sums until it is reopened. The book should refresh itself when that happens and keep the doctor's ticks on the visits that are still owed.

Right now the window reads its list once in loadList. Rows that arrive later through onRowsRead are appended to ticks_ unticked. The window does not subscribe to anything, so a change made by another desk goes unseen. To refresh, I need to keep the query so it can be run again. That means a listSql_ member, and a slot, onOtherDeskChanged, connected to the shared desk-change notifications for visits and for settlements. Re-reading resets ticks_, which would throw away the doctor's selection. So before reloading I collect the visit ids of the ticked rows into a QSet<qint64>, and hand it to reticking_ once loadList has returned. As rows stream in, onRowsRead ticks those whose visit id is in the set. Matching by row index would not work, because the rows may reorder or drop out.

Edge cases: nothing loaded yet means listSql_ is empty, and then the refresh is skipped. A ticked visit that was settled elsewhere simply no longer comes back, so the sum has to be recalculated. loadList must clear reticking_, so that a search the doctor starts does not carry old ticks into it. I also need to look at whether the first rows can already be present when loadList returns; if so, the refresh should clear the ticks and run the reticking pass once. A test should tick two visits, settle one from another connection, and check that the other stays ticked and the sum drops.